The lab's SCSI switch node ignores a reset request. A host that sends WRITE BUFFER mode 1 to buffer 0xE9 gets a good status back, but nothing happens: the processor never restarts and the node never drops off the bus. Host code that resets the switch and then waits for it to come back cannot be exercised against the lab. The model should honour the request. Data byte 0 chooses soft (1) or hard (0). The node should then vanish for a realistic period and return. A fault should also be available that keeps it from ever returning.

Today `execute` in `SwitchScsiNode` treats any write to buffer 0xE9 as a no-op. It returns `goodResult(length)` whatever the mode or payload is. Presence comes entirely from the base `ScsiNode::present()`, so the node is always on the bus. A host's reset path therefore looks successful, but nothing downstream sees a reset. No restart reaches the firmware model, and no rescan ever misses the device.

I want the reset to go through the same mechanism as the real chip, which is the core's reset registers. The firmware agent decodes those addresses and probably counts soft and hard restarts. A soft reset writes 0 to 0xFFEA0010, 1 to 0xFFEA0008, and then 0x41 to 0xFFEA0014. A hard reset writes 2 to 0xFFF000F0 and then 2 to 0xFFF000F4. Toggling some state inside the SCSI node is the shortcut the code suggests, but it would leave the firmware agent unaware of the restart. Driving `core_.axiWrite` keeps a single source of truth. I only take this path when `mode == 1` and `length >= 1`, so that I can read `data[0]`. Other modes keep their present behaviour and still return good status without doing anything. One thing still needs a look: the first-generation soft-reset sequence goes through 0xFFE80010 and 0xFFE80004, yet the node always uses the second-generation addresses. I'll check how the first generation handles that.

Absence needs a time base, so the node takes a `tessel::platform::Clock*`. I record `resetAtNs_` when the reset happens and override `present()` so the node reports false while `nowNs()` is below `resetAtNs_ + kResetAbsenceNs`, which is 8 s. The header comment frames that duration against a host that rescans every 5 s: the first rescan misses the node and the second finds it. The fault "reset-no-return", checked through `core_.device().hasFault`, makes `present()` false permanently once a reset has happened. A node that was never reset is unaffected, because everything is guarded by `resetAtNs_ != 0`. I compute absence lazily in `present()` instead of using a timer. That way nothing has to fire, and the state follows whatever clock the lab uses, including a simulated one.

There is one edge case around zero. A clock that reads 0, or a null clock, would leave `resetAtNs_` at its "never reset" value. So I force it to at least 1. With a null clock the time-based absence is skipped and only the fault can hide the node. A second reset during the absence window simply restarts the 8 s. After the window, `present()` defers to the base class again, so any existing presence faults still apply.

Plumbing: `SwitchScsiFace::open` gains a clock parameter ahead of `error`, the header's declaration gains the matching include, and the switch's `create` passes `&lab.clock()`. The fault also goes into `switchFaults()` so validation accepts it. The file's header comment documents the reset command, the timing and the fault.

Tests should cover several cases. A soft reset and a hard reset should each produce the matching firmware-agent restart count. The node should be absent just after the reset and still absent 5 s later. It should be present again once 8 s have passed. With "reset-no-return" it should stay absent. Writes to 0xE9 in other modes, or with zero length, should change nothing and still return good status.